Every source and test includes project headers by bare filename, such as "ReadingsGrid.h" or "ADOQuery.h". That hides which area a header belongs to and depends on one flat include path. Includes should name the area instead, like browser, store, records, platform, widgets, comport, monitor or shell.

This test file checks the fixed-cell colours, the raised 3-D edges and the indicator column width. It includes FixedCellColours.h, GridFooter.h, ReadingsGrid.h, ReadingsModel.h and TSerchfrm.h by bare name, so it only compiles if the browser headers sit on a flat include path. The headers are being grouped by area across the project, and bare names leave the reader guessing where each one lives. I am switching these five to "browser/..." paths. ModalAnswerer.h and TempLog.h stay bare, since they appear to be test support and not part of any area. I am also sorting the includes alphabetically by full path, to match the other files.

This only works if every translation unit moves at the same time: the browser sources, the records and store users, the bench tool and the CLI tests. The build's include directories probably need to point at the parent of these folders, which still needs a look. No behaviour changes, so a clean build and the existing grid tests passing unchanged are the check.